The stamp list print-out (rptStampMyList) reads its rows and its totals with two separate queries. A save made between them can leave the record count and the market-value total disagreeing with the rows that are printed. Now that list reads can run beside the window, a save during the read could also print some rows as they were before it and some as they are after, or print one row twice. The print-out should show rows and totals taken from a single state of the file, whatever is saved while it is being prepared.

Today Init runs conn.query for the rows and a second conn.query for the sum statement. It then writes lblCountTotal and lblPriceMarketTotal from the first row of the sum before it builds the Document. The two statements see the file at different moments, so a commit between them makes the totals describe another set of stamps than the rows. The other print-outs are moving to openWholeQuery, which reads beside the caller's thread and starts over if a write happens meanwhile. This report needs that too, but its totals come from a separate aggregate. Two whole reads would still be two states of the file.

So I'll make it one statement. The row query becomes a subquery, the sum query another, and they are joined with CROSS JOIN. The aggregate's single row is repeated beside every row under new column names, held in file-local constants. The params are concatenated in the same order as the placeholders appear. With the rows on the outer side they keep their order, and the engine should work out the aggregate once. I could count the rows client-side, as rptOrderList does, but the market-value sum still needs SQL. Putting both inside the one read is the only way to keep them consistent.

Because openWholeQuery hands the rows over later, I can't set the labels in Init any more. I'll pass a callback to the Document, the same fourth argument the other reports use. It reads row 0's total columns once all rows have arrived. It captures a weak_ptr, because the Document owns the recordset and the callback only looks at it. Edge case: with no rows, the CROSS JOIN yields nothing even though the aggregate has one row. In that case I fall back to "0" and formatCurrency of an empty QVariant, which is what the old code printed for an empty match. The lock could fail if the recordset is gone; the same defaults cover that.

Tests should check that the printed count and total equal those of the rows when a write lands mid-read. They should also check that an empty result prints zero and an empty sum, and that row order is unchanged. I also need to make sure no existing column in the row query is named like the two total columns.